When a stage file is read back, the tool reports the layout, the word slots and the grid checks. It does not say whether the dictionary the file names has enough words for the layout. Users only find out later, when the fill struggles or fails. Reading a stage should also report whether the dictionary's word counts are enough. If the dictionary file cannot be found, it should say so plainly instead of failing.

ReadStage builds a GridDesigner from the file's folder and prints the word-slot total and the grid. ReportChecks then runs the structural checks. Nothing looks at the dictionary. The designer has IsGoodLayout, which probably compares slot counts against DicWordNmb. That field is only meaningful once the dictionary's words are counted, and reading a stage never counts them. So I'll add a small step after the grid checks. It reads the dictionary location from the grid file with ReadDicLocation and joins DicPath and DicFileName. It fills designer.DicWordNmb from CountDicWords(Dictionary(path)) and prints whether IsGoodLayout holds, quoting WordsPerSlotMin.

I could call UseDictionary, as the full-auto layout path does. But setting the count directly is enough for a read-only report and avoids touching other designer state. The edge case is a stage file whose dictionary is not on this machine. Then I print that the counts were not checked and return early, so reading a stage never fails for that reason. A test should cover both cases: a missing dictionary gives the not-checked line, and a present one gives the enough or too-few verdict.